The engine code still lives in the flat `vexatun` namespace. Its types, such as `EngineStats`, sit next to everything else in the project, which blurs the boundary of the engine component and risks name clashes as more components appear. Move the engine's code under a nested namespace for the engine, so every engine declaration is qualified consistently across headers and sources. While touching these files, bring their comment alignment in line with the project's formatting.

Right now this header declares `EngineStats` inside `namespace vexatun`: a block of atomic counters plus `Summary()`. The sibling engine files, such as the DNS mapping, the UDP association and the packet header, use the same flat namespace. I want everything in the engine under `vexa::engine`, using the C++17 nested-namespace form for both the opening line and the closing comment. The struct's members and layout stay exactly as they are. Only the enclosing name changes, so the counters keep their names and meanings.

The rename has to happen in every engine file at once, the included `engine/header/packet.h` among them. Otherwise `EngineStats` and types like `DropReason` would land in different namespaces and fail to resolve. `Summary()` is defined in a source file, and that definition must sit in the new namespace too. Anything outside the engine that spells `vexatun::EngineStats` also needs a look, and probably needs updating or a using-declaration. I'd rather do one clean move than leave an alias behind, so stale references fail at compile time instead of lingering.

Since formatting is being applied across these files anyway, I'm also realigning the trailing comments on the `udp_evicted` through `icmp_unreachable` counters so they line up with `device_send_drops`. No test checks behaviour here. The check is that the whole project builds and links with every reference resolving to `vexa::engine`, and that the existing stats and summary tests pass unchanged.